When an indexed contract is given to the index command without a first-instalment date, the rate list should follow the plan's own due dates: the first instalment falls a month after the contract date. It must not depend on the day the command runs. Otherwise the same contract can index differently from one day to the next.

The plan already defaults its first instalment to a month after the contract when no first date is given. What I want to pin down is that the indexing step follows that default and does not drift to the current date. Elsewhere the date reading and the calculate command are gaining an explicit "today" parameter instead of consulting the clock internally. That is a sign that hidden dependence on the real date is being chased down. The index path should be held to the same standard with a regression test.

For the test, I run the index command twice: once with the full contract arguments, and once with the last two dropped. I expect those two to be the first-date option and its value, and I need to check that in kContract. That given date should equal the contract date plus one month, so both runs must print identical output. I pin today far ahead, to 1 June 2031, with ScopedToday, which needs the clock header. Any place that silently falls back to today would then shift the dates and break the equality. Comparing the whole output catches changes to any row, not just the first one.